The run engine writes its own English messages and shows them as modal OK prompts: the success notice, the failure text, the "commit state unknown" warning, what the database kept by itself, clean-up errors and the wording of the replace-table question. A front end that is not a dialog box, such as a command line, a log or a test, has to click through prompts. At the end it learns only that the run finished, not how it ended. The engine should report facts: one structured result at the end, with live errors as they happen. Each front end then chooses its own wording.

Today `Generation` decides what the user reads. `say()` waits while the front end holds the run, then calls `fe_.ask(title, prompt, Buttons::Ok)`. The end of `work()` goes through `deferredMessages_`, then shows `kSuccessTitle`/`kSuccess`, or the text from `commitUnknownMessage`, or `keptChangesText()`. `failRun` builds `runFailureMessage` text, adds the kept-changes paragraph and says each clean-up error. On top of the text there are `reportError` calls tagged with `ErrorKind` values (Run, CommitUnknown, CleanUp, CleanUpDiscarded, Replacement). Last comes a bare `fe_.runFinished()`. The front end gets the same facts twice, once as tags and once as prose it cannot reword. Even the replace question arrives as a finished sentence with `kNoUndoSentence` glued on.

I want the run to record what happened and hand it over once. I will keep a `told_` record that fills up along the way: the failure (only when not aborted), the clean-up errors (failRun's local vector becomes a reference into it), the abort-rollback errors, and the commit's error, which matters both when the database later says the run committed and when the answer is unknown. `outcomeOfRun()` copies that record and adds a result. The order is committed, then unknown, then aborted, then failure (rolled back), then stopped at a question, and otherwise rolled back. Abort outranks failure because a statement cancelled by an Abort fails, and the Abort is what happened. Stopping at a question needs its own flag, `stoppedAtQuestion_`, set when a replacement is answered anything but Yes. `began_` marks whether the transaction was actually begun. The kept-changes details go in only when nothing was committed, because after a commit what the database kept by itself is no news. That rule was implicit in the old branches and must stay.

Formatting stays out of the engine, so `say`, `cleanUpKind`, `keptSomething` and `keptChangesText` go away. The live events stay live but carry data. `abortRollbackFailed(e, keepsTableChanges_)` lets the front end decide whether part of the run survives. `replacementFailed(here)` is called after `waitWhileHeld()`, as `say` used to do. `askReplace` gets the table name and whether the replacement can be undone. `Error::at` also gets the statement head, so a front end can show the failing statement without parsing the description.

There is one new notification, `commitUnderWay()`, sent from `beginCommit`. It must not be called under `holdMutex_`, because a front end reacting to it could take a hold and deadlock. So I unlock before calling it, once `committing_` is set. At the end of `work()` I compute the outcome, call `waitWhileHeld()` so any open question is answered first, and then call `runFinished(outcome)`.

Since the outcome reads run state, `start()` must reset all of it. That means `told_`, `began_`, `stoppedAtQuestion_`, and also `intTransOpen`, `blnReplaceAll` and `blnCancel`, which until now were only cleared at the end of a run. The header comment should say the run alone writes that state and front ends only read it. The `FrontEnd` interface, the outcome type and every front end need matching changes. The old message builders (`runFailureMessage`, `commitUnknownMessage`, `describeKeptChanges`) probably move to the front ends' side, and I still need to check who else calls them.

Tests should pin down each result value. A commit that errors but is found committed must give Committed with the commit error attached. A lost connection with no answer must give Unknown, with `connectionLost` and the outcome query filled in. An Abort during a failing statement must give Aborted with no failure. Answering No must give StoppedAtQuestion. Kept changes must be absent after a commit, and a second `start()` must not carry errors or flags over from the run before.